In author mode there is no way to pick up edits to the game's scripts and data files without restarting and walking back to the same spot. Authors want a key that reads the game's files again and resumes play where they were. This makes the edit-and-look loop short. R should be that key, and rollback should move to Shift+B.

Today SystemActions takes the host, window, script state, saves, screens, notices and an optional popup-menu callback, and serve() returns false at once when the script is in the "system" display mode. An author's reload is different from the ordinary actions. It has to work in either display mode, and it has to report whether the script position changed, because the game resumes from reloaded positions. The reload itself involves remounting archives, rereading settings, flags and scripts, and restoring the save body. All of that belongs to the engine, not to this class. So I'll add a second optional callback, std::function<bool()> reload, defaulting to empty like showPopupMenu so that existing callers and tests still compile. An empty callback means the action does nothing.

In serve() I'll check for kAuthorActionReload before the System-mode early return. I'll clear the pending action and return reload_ && reload_(). Input has to let that code survive translateRawCode and a play mode ending. Tests should pin down four things: the action stays pending after it ends auto mode, it is not raised on the system screens, it comes back at the next eligible poll until reloadServed is called, and the readme and man-page key tables now list Shift+B for rollback.